When a window with a menu bar is shrunk to its declared minimum size, the menu bar takes some of that height, so the content ends up shorter than the minimum it asked for. At the minimum frame, the content should still get its full minimum size below the menu bar.

Right now the constructor applies spec_.minimumSize to the top-level widget w. But w's layout holds the host widget and, once an application menu is installed, a menu bar too. The minimum therefore covers the whole window, and the content under the bar gets the minimum minus the bar's height. The spec's minimum is really a statement about what the content needs. So I will put it on hostWidget_ and let the layout work out the window's minimum by adding the menu bar on top. I won't try to compute the bar height myself and inflate w's minimum. The bar is probably installed after construction, and its height depends on the style. The settings case still calls setFixedSize on w, so that path is unchanged.

The code next reads minimumSize() and shadowMargin() right after this. I still need to check whether minimumSize() reads from spec_ or from the widget, because that decides whether the frame math depends on where the minimum is set. A test should build a main window, install an application menu, and activate the layout. It should then check that w's minimum height is at least 600 plus the menu bar's sizeHint height, and that its minimum width is at least 900.